The test BackgroundRequestFailsAtFinishAsTheWholeCallWould is flaky. It compares the error message from the split background call with the one from the whole call, but the connection library puts the attempt's duration into that message, so the two can differ. The test should pass reliably while still checking that the messages otherwise match.

Right now the test catches EMerko5WebAPI from the whole call and from the background request that fails at finish, stores each e.Message(), and compares the two with EXPECT_EQ. The library's failure text includes how long the connection attempt took, in the form "after N ms". Two attempts seldom take exactly the same number of milliseconds, so the strings differ even when our code behaves the same in both paths. I don't want to drop the comparison, because it is the point of the test. I also don't want to compare only a prefix, which could hide real differences later in the text.

So I normalize both messages before comparing. I use std::regex_replace with "after [0-9]+ ms" to turn any duration into a fixed placeholder, and that needs #include <regex>. The replacement touches only that one fragment. If the message has no duration, both strings stay unchanged and still have to match exactly. The LastJSONQuery check stays as it is.